When a broken image has a record header with a huge length, the distance the record-counting walk reports is clamped at the 32-bit maximum. After that the loader can no longer tell where the walk really ended, or whether another thread stopped it. The walk should report the exact distance it covered, even past 32 bits, so that the decision stays correct on malformed images.

Right now CountRecords reads each header, moves m_nImagePos on with image::AdvanceCursor, and adds the header size and the length into a uint32_t through a SaturatingAdd helper. Any walk whose true end lies at or beyond UINT32_MAX collapses to that one value. The walked result exists to tell "the walk put the cursor here" apart from "someone else moved it", and LoadImageStep keeps it in its own uint32_t. So a clamped total probably blurs an overrun by a bad length with other outcomes. I could try to patch the comparison around the clamp. But the simpler and exact fix is to keep the running total in uint64_t and add kHeaderSize plus the length widened to 64 bits. Then the total never saturates, and I can drop the helper.

Overflow of the new sum is not a real concern. Each step adds at most the header plus a 32-bit length. Each step also moves the cursor forward, and the loop ends once m_nImagePos reaches m_dwImageSize. The walk is therefore short enough that a 64-bit total cannot wrap. The local in LoadImageStep has to widen too. I still need to check every use of it there, including any comparison against the 32-bit cursor or size and any DebugOut format that would print it with %d. A test should feed a header whose length is near UINT32_MAX and pin that walked equals the exact unsaturated sum. Another test should check that an ordinary well-formed image still gives walked equal to the final cursor, with the same record count.